Filters of the form "field is not equal to value" are never answered from the metadata index today. Every candidate row is checked against its stored metadata, so these filters cannot be counted, listed or found to match everything cheaply. On large collections they are slow. I want them answered from the index. The answer must stay exact as rows gain, lose or change metadata: a row without object metadata must never match, and a row with it must never be dropped. I also want repeated searches with the same filter to reuse planning work while nothing has changed.

Right now `SlotTest::add` sends any `Ne` filter straight to the residual list (`rest_`), so `admits` evaluates it per slot on the metadata. `smallest` and `admits_all` know only about `Eq`, `In` and ranges. An exclusion therefore gives the planner nothing to work with: no count, no cheap "everything matches" answer, no listing. The planner has to sample or scan, and so does every repeated search with the same filter.

Answering `Ne` from the index is mostly set arithmetic. A slot matches when its metadata is an object (the empty object included) and the member is absent or holds a different value. The columns already give me the slots holding the value. What is missing is the set of slots that hold object metadata at all. `MetadataIndex::index` returns early for null and non-object metadata and leaves no trace, so the index cannot tell a row without metadata from an object row that lacks the member. I will keep a bitmap of object-holding slots plus a running count, and expose `holds_object` and `object_count`. A per-field "absent" list would grow with every field, and scanning stored metadata is exactly the cost I am trying to avoid, so one bitmap is the right size. With it, an indexable `Ne` becomes a clause that admits a slot holding an object and not the value. If nobody holds the value, the field pointer is null and only the object test is left. Non-indexable values such as arrays, objects and null still go to the residual path, because the index holds only booleans, numbers and strings. `admits_all` becomes true only when no slot holds the value and every live slot holds an object. A lone `Ne` clause can be counted as objects minus holders, which is what `ne_count` returns.

The bitmap is only correct if every path maintains it. `index` sets the bit, and `TextIndexer::index` must set it too, after a successful flat parse. `remove` must clear it. It currently returns as soon as `fields_` is empty, which would leave a stale bit, so the early return has to move below the clear. `rebuild` resets the bitmap and count. Clearing a bit beyond the stored words should be a no-op rather than a resize, and setting one grows the word vector geometrically.

For reusing planning work I will keep a small cache of plans on the index: route, listed slots, share and the all-match flag, keyed by the filter's key. It is read under the shared lock, so it needs its own mutex, and it lives behind a pointer so the index stays movable. A kept plan names slots, so every change must empty the cache. That includes `index` with null metadata: a new live row without metadata changes what an exclusion selects. It also includes constructing a `TextIndexer`. The cache is capped at 64 entries and cleared wholesale when full. That is crude, but it cannot serve a stale plan.

Caching by key means two filters that select different slots must never share a key. I still need to check that the key tells apart 1, 1.0, true and "1", -0.0 and 0.0, gt and gte, and neighbouring doubles. It must also keep separators unambiguous, so field "p:1" with "x" and field "p" with "1:x" do not collide.

The tests should pin down several things. `expect_same_index` should compare `object_count` and `holds_object` per slot across every way of indexing. A randomized test should index half the rows from text and half from JSON. It should then replace some rows with null, arrays, the empty object or other objects, remove some, and rebuild. At each stage it checks that `admits`, `ne_count` and `collect_all` agree with `Filter::matches` for present, absent and never-held values. `admits_all` needs cases with all rows objects and with one row missing. Another test should confirm that every mutation drops a kept plan, and a last one that the sample filters all get distinct keys.